The setup run test checks the uninstall entry's DisplayName only by its "Korvid 7.12 " prefix. A wrong suffix, such as a bad release or platform, would still pass. The test should pin the full display text the Add/Remove Programs list shows to users.

Today ClicksInTheDialogsAreSavedAndApplied checks the DisplayName value under kEntryKey by asking whether it starts with "Korvid 7.12 ". Anything after the version, whether the release tag or the bitness, goes unchecked. That part is what users see in the installed-programs list and use to tell builds apart. The product version text was also pinned by a separate ProductVersion unit test that expects "7.12 beta 1 (64-bit)". I am removing that unit test, so this end-to-end check should carry the full string instead.

I compare the whole value against "Korvid 7.12 beta 1 (64-bit)" rather than prefix-matching or building the expected text from ProductVersionText(). Calling the same function the installer uses would only check the code against itself. The catch is that the test now has to be updated on each version bump, which is acceptable because the string is the observable contract. The other registry expectations in this test stay as they are.